The simulated controller should behave like the real one when a reply would exceed its packet buffer. Today each part clips its own answer, or the read clips it to what the terminal asked for. So a long trace record, or a faulty controller sending too much, cannot be simulated. Replies should be capped once, at the controller's buffer, and anything beyond it should reach the terminal's read as an overflow.

Right now firmwareMemoryInstruction takes the whole SimController just to reach settings.capacity and devices().flash. It clocks back at most that many bytes from the flash, so the firmware-memory part enforces the buffer limit itself. With the controller now resizing every reply to HeaderSize plus settings.capacity in answer, before the reply faults are injected, that per-part clamp is redundant. It also ties a part to controller settings it shouldn't know about. I'll have the function take the SerialFlash directly and pass request.param1 straight to execute. The handler in installParts then captures devices rather than controller and hands devices.flash in.

The central cap comes before injectReplyFaults, so a replyFilter can still grow a reply past the buffer on purpose. That is how the babble case in the trace tests gets a 36-byte overflow. The test pins down the other side too. A well-behaved controller cuts a 100-byte record so the terminal reads exactly 72 bytes with no overflow. Firmware reads with a large param1 should still come back capped, so that's worth checking in a flash test.